The main-window benchmark reports how much CPU live polling costs, as a share of one core. That is a single figure, and it does not show how much of it is painting and how much is the configurator's own work. Without that split I cannot tell whether to optimise our code or accept a floor set by Qt and the window system. I want an opt-in mode, enabled with `--breakdown`, that in the same run also reports the cost of polling without painting. It should also report the least that repainting labels at the same moments costs in a minimal Qt Widgets program on this machine.

Today measureLivePolls builds a TimedMainWindow, always calls show(), points its MB1 at the virtual transmitter's pseudo-terminal and runs for N seconds. The virtual transmitter runs on its own thread. It then prints live blocks per second, CPU per block and as a share of a core, UpdateLiveDisplay timing and peak memory. The CPU figure lumps decoding, the communication task and widget updates together with painting. Nothing separates them, so the one number cannot say where the time goes.

I see two cheap ways to get the split. The first is to run the same polls again without showing the window. Qt skips painting for hidden widgets, but setText and the rest of the configurator's work still happen. So I add a `shown` parameter, call show() only when it is true, and print "main window not shown: no painting" in the heading so the two reports cannot be mixed up. The second is a floor for painting itself. Instrumenting paint events inside the main window would be intrusive. Instead I write a tiny program that repaints opaque fixed-size labels at the moments a poll does. At the task tick it repaints one label, as the state number is. After SendDelayMs it repaints two, the link's counters. A few milliseconds later it repaints nine, the values plus the state number again. I take the tick and the send delay from CommunicationTask's constants so the two stay in step. The answer offset is a guessed 5 ms, because the virtual transmitter answers quickly. The labels get autoFillBackground and a fixed size so a repaint stays local and does not trigger relayout. The window takes the main window's size, which measureLivePolls hands back through an optional QSize pointer from the shown run.

The minimal program has to run in a process of its own. The process being measured has already built the configurator's windows and warmed caches, and CLOCK_PROCESS_CPUTIME_ID would also count the transmitter thread and everything left over. The binary already relaunches itself for the first-paint children, so I add a hidden `--minimal-repaints-child` argument that takes `--seconds`, `--width` and `--height`. I parse it early in main, right after seconds, and return from there.

runChild's timeout is ChildTimeoutMs, scaled for valgrind. That is sized for start-up, and this child works for N seconds, so I give runChild an extraMs parameter added to the timeout and pass seconds × 1000. It is defaulted to 0, so the existing callers do not change. The parent writes the child's captured output to its own stdout. If the child fails, the status becomes 1, but only if the status is still 0.

There are a few edge cases. The child waits SettleMs before it starts counting, so start-up and first layout stay out of the figure. The CPU share is processMs divided by wallS × 10, which gives percent. The exit code reports whether any tick fired, so a dead timer shows up as an error. I clamp seconds to at least 1 everywhere, as before. The breakdown runs only when the shown run succeeded, and first-paint and callgrind still follow on a zero status as they did. Because the hidden run comes after the shown one, the shown run's numbers do not change.

A check should pin down a few things. Without `--breakdown` the output and behaviour are the same as before. With it, three reports appear in order: shown, not shown, minimal. The child's timeout covers its run time, so a long `--seconds` is not killed early. The hidden run's heading says there is no painting.